Making a nearest-color index is costly when many are made one after another. Each cache takes its per-cell entries and answer slots fresh from the system and hands them back when it goes, so every new index pays for that memory again. Also, a thread that needs a cell another thread is still answering just spins; if the system has put that other thread aside, it can spin for a long time. I want buffers to carry over between caches, and no thread to wait on another. Answers must stay exact.

Today NearestAnswerCache holds entries_ and slots_ as unique_ptrs freed through a Free deleter. They are allocated with calloc for the entries and malloc for the slots, and the slots are sized from this palette's floss count: (first_boundary_slot_ + kCells) * kColors. EntryOf answers a cell when it needs to. If another thread holds the cell, EntryOf spins, on the grounds that a cell takes about a microsecond. That reasoning fails when the answering thread is descheduled mid-cell. Nothing is ever reused either, so each new cache allocates these large buffers again.

For the waiting, I'll replace EntryOf with AnswerUnanswered(cell, place_in_cell, pixel), which returns the pixel's answer directly. If the cell is free it claims and answers it as before. If another thread is answering it, it computes just this pixel's nearest color and moves on. That costs a little duplicated work but never blocks. For memory, both buffers come from a shared pool as NearestBufferPool::Buffer. So that any cache can take any returned slot buffer, the slots are sized for the largest palette, kMaxColors, not this one. Slot memory can stay unzeroed, because a slot is written before the entry naming it is published. The entries must come back zeroed even when recycled, since zero means a cell has not been answered.

The grid grows a BlockList for whole-cell answering, and the header needs the pool include. Tests should pin down three things. First, a recycled buffer asked for zeroed is all zero after a previous user dirtied it. Second, indexes made in sequence with palettes of different sizes, with an older one kept alive or not, all answer exactly. Third, several threads started together on the same pixels of a fresh cache, which keep colliding on cells in progress, still get exact answers.